The temporary identifier-to-message index that is built while a DBC text is read takes 16 bytes for every message. Large databases with many messages pay for this in memory and cache traffic during parsing, even though an identifier, including its extended flag in bit 31, fits in 32 bits. The index should take half the space per message and still find standard and extended messages correctly.

Right now TSymIndex is an open-addressing table whose TSlot holds an int64_t key and an int idx. Padding makes that 16 bytes per slot, and the header comment says as much. The key is a message identifier with bit 31 marking extended frames, so everything that matters sits in the low 32 bits. I am narrowing the slot to a uint32_t key and an int32_t idx, which gives 8 bytes per slot. Find and Insert keep their int64_t parameter, so callers do not change. I cast the key to uint32_t where it is stored and where it is compared. Spread still hashes the full int64_t, so Insert and Find probe from the same start for a given Key. An empty slot is still marked by idx < 0, so the default of -1 keeps that working.

The edge case is truncation. Two keys that differ only above bit 31 would now look the same. I believe callers only pass 32-bit identifiers, but I want to confirm that at the call sites. A test should insert a standard ID and an extended ID that share the same low 29 bits and check that each one resolves to its own index. It should also check that a missing key returns -1 and that lookups still work after Clear.